The worksheet command's refusals do not match the other commands. An unknown consolidation unit exits 1 with its own sentence, "合并单位编号不存在, 不能生成合并底稿.", while a missing option or a bad --format exits 2. A script cannot tell "I refused your request" apart from a real failure, and each command words an unknown report or unit differently.

Every refusal should exit 2, print nothing on stdout, and give a uniform reason on stderr. An unknown report or unit should be named the way audit and items name it. Separately, when the worksheets are printed but the book file cannot be written, the exit code should say that the command partly finished.

Right now the worksheet test checks the message of a single bad input, unit 09, expecting exit 1 and that exact Chinese sentence. The missing --period and the --format xml cases are checked only for exit 2, with nothing said about stdout or the message. Audit, items and consolidate are moving to one shared convention: a refusal exits 2, leaves stdout empty, and names the problem in a standard form such as "报表[ H009 ]不存在." or "单位[ 09 ]不存在.". Argument errors read "missing option --period" or "invalid --format \"xml\"". Worksheet needs to follow the same rules, and its test should be rebuilt as a table of cases like the audit test, rather than written one case at a time.

Ordering is the subtle part. Worksheet has to look up the report before it uses the report's period kind to parse --period. If it parses first, an unknown report like H009 would probably show up as a period error, because there is no kind to check the period against. So the report lookup comes first, and the test pins this with H009 plus a valid-looking period, expecting the report message. I also add 2004-13, which is monthly-shaped but has a bad month, and expect only that the value is echoed back, as the other commands' period cases do.

Partial completion gets its own exit code, 3, different from refusal and from failure. The test sets this up by first running consolidate with --save so the data exists. It then asks for the book in a directory that does not exist. The worksheets should already be printed to stdout, so the output contains the figure 320.75. Writing the file fails, which gives exit 3 and something on stderr. I should check that the worksheet command prints before it writes; it probably does.

For each case, the test should pin exit code 2, an empty stdout (printing it on failure), and that stderr contains the expected message. A SCOPED_TRACE with the arguments makes it clear which case broke. The command code itself, the shared report and unit messages, and the usage output also need to change to match.